Picture lookup for a key matches names exactly, letter case included, but the stored names come from a system that ignores case. Pictures saved as ABC'0'x.jpg are not found for key abc, so they are missed when listing, looking up or replacing. Matching should ignore case.

Today keyPictures and findKeyPicture take a name only if it begins with the cleaned key and an apostrophe in exactly the same case, and the listing skips hidden files. storedKeyFiles then narrows that list with isStoredName. That test drops a name whose rest after the key is not an index and an apostrophe, or whose source part holds another index. The idea is that such a name may belong to a longer key. A name that differs only in case from the key is never seen, although on the system the names come from it names the same file. I will make both lookups ignore case and write that into the header. I will also say that a longer key's pictures (a'b'0'x.jpg for key a) are listed, and drop the mention of hidden files, since only special files and folders stay out.

Because the listing is now broad, storedKeyFiles no longer filters. The question of whether a name could be a longer key's picture moves to the point where files are deleted. There the apostrophes after the key's own are checked, which also covers ambiguous names such as a'1'0'x.jpg. In storePictures I also record each slot's case-folded name, so a slot naming ABC'0'x.jpg counts as holding abc'0'x.jpg. Callers of keyPictures that relied on the exact-case or longer-key exclusion still need a look. Tests should pin down that lookups match across case, that a longer key's picture is listed but not deleted, and that a file held under another case survives.